The loop state struct that paces turns and presents is named IntroLoop. Nothing in it is specific to the intro: it holds a turn pacer, a present interval and a turn limit. Rename it to PacedLoop so the name says what it is. This matters because front ends and tests use the type directly.

The struct holds a TurnPacer, the present interval and the turn and present bookkeeping. StartLoop, RunPass, MillisecondsToNextPass and RunPacedLoop drive it, and PresentAllowed checks it. None of that logic refers to the intro. Only RunIntro, StartSteppedIntro and StepIntro tie it to the intro. Calling the type IntroLoop suggests it belongs to the intro module and can't be reused. PacedLoop matches RunPacedLoop, which already names the idea. I'm choosing a plain rename, not a wrapper or alias. An alias would keep two names alive, and the type is cheap to rename everywhere.

The rename has to reach every use. That covers the struct declaration, the loop functions and their declarations, and StartSteppedIntro/StepIntro in this file and its header. It also covers the page front end's Page member and the tests, including the fixture class IntroLoopTest, which becomes PacedLoopTest. Behaviour must not change, so the existing loop tests and the stepped-intro test should pass unchanged apart from the names.